The sort commands for plants and relevés work out grid positions with bare numbers. They use column 3 for the frequency keys, column 4 for the first relevé, row 1 for serial numbers, column 1 for running numbers, and offsets like FreqRow + k and n + 3. The same arithmetic is copied across the table code, in clearing, growing, inserting and renumbering. When it drifts in one place, the sort reads or writes the wrong cells and nobody notices. I want the sort code to state the grid's shape in words that match the rest of the table code, with identical sorting behaviour and results.

Today Item_SortPlantClick sets first = t.FreqRow + 1 and gives the progress bar the range first to t.FreqRow + n. It reads each sort key from column 3 of rows first up to first + n - 1, permutes the rows and FreqArray, and then writes running numbers into column 1 at t.FreqRow + k for every k up to PlantCapacity. SortReleve works the same way along the other axis. It puts "0" in the label cell at column 3 of FreqRow, reads keys from columns 4 to 3 + n, and calls permuteCols starting at 4. Then it restores the "F＼N" label and writes serials into row 1 at column k + 3. The code is correct, but each number is an unexplained assumption about where the fixed rows and columns end.

The cause is that no single description of the grid's geometry exists. The table files now build on a TableLayout that names SlotCol, NumberCol, NameCol, FreqCol, FirstReleveCol, SlotRow and SerialRow. It also maps relevé j to releveCol(j) and back with releveAt, and it builds instances from FreqRow that give speciesRow(i). ClearTable, AddCol, AddRow and the insert and renumber helpers are moving to it, so this file should use the same terms. If it stays on raw offsets, the next change to the fixed area will break it quietly.

I could keep the loops over grid coordinates and just swap in constants. I prefer to loop over the 1-based species and relevé indices and map each one through the layout. That mirrors how FreqArray and NumSpArray are indexed, and it removes the "first + n" bound that is easy to get off by one. For the species side I build a layout object from t.FreqRow, because row positions depend on which print items are enabled. The column side needs only the static members. I keep t.FreqRow itself for the label row rather than asking the layout, because that is the value the other callers still store.

The edge cases are the same as before. When n is 0 the plant bar is still left untouched and the key loops do nothing. The relevé bar's upper bound changes from n + 3 to lastReleveCol(n). That should be the same value, but it assumes lastReleveCol(n) equals releveCol(n), which I need to check against the layout's definition. The label cell stays outside the permuted range, because permuteCols still starts at the first relevé column.

A test should pin that behaviour stays the same. For a small table, sort plants and relevés in both directions. Then check the permuted rows and columns, FreqArray and NumSpArray, the running numbers in NumberCol, the serials in SerialRow and the restored "F＼N" label. Compare these against results recorded with the current code.